The scalar fallback kernels for transforming direction vectors, negating the x component of float3 and float4 arrays, and scaling a float array each keep their own loop. The portable scalar reference already computes the same results. Keeping two copies lets them drift apart, so the fallback build could stop matching the SIMD builds or the reference without anyone noticing. The fallback should share one implementation with the reference. Results must stay bit-identical, including NaN payloads under negation, and counts of zero or below must still do nothing.

Right now the fallback TransformVectors loads the first three rows of the matrix and computes each component as (a·x + b·y) + c·z. That is the SSE4.1 order, and it stays unfused because the project builds with -ffp-contract=off. NegateXFloat3 and NegateXFloat4 flip the sign bit through a local FlipSign helper that uses memcpy, so a NaN keeps its other bits. ScaleValues multiplies each value in place. All four are plain loops over an int32_t count, which means a count of zero or below does nothing. The mu::scalar reference probably has the same operations, so I want the fallback to call it rather than maintain its own copy. The same move fits NearlyEqual in bounds and the plain Lerp blend.

The reference takes an element count rather than an int32_t, so I need one shared conversion that every fallback file uses, and a negative count must map to zero. Before deleting anything, I still need to confirm three things: that scalar::TransformVectors sums in the same grouping, that scalar::NegateX flips the bit rather than multiplying by -1 (multiplying can change a NaN payload), and that scalar::ScaleValues is a plain multiply. If any of these differ, the fallback would stop matching SSE4.1 bit for bit. Once FlipSign is gone, <cstring> is no longer needed. <cmath> stays for the normalisation code further down. TransformPoints keeps its own loop for now.

The tests should cover four cases. Fallback TransformVectors must agree bit for bit with the SSE4.1 kernel on values where the summation order matters. Negation must keep NaN payloads, and turn 0 into -0 and -0 into 0. ScaleValues must behave the same with a scale of -1 and with NaN. Counts of 0 and of negative values must touch no memory.